The tests for the family names window reach into the window object for its controls, through members such as Command1, Command2 and the help action mH. That ties the tests to how the window declares its widgets, so any change to those members (making them private, or building the controls differently) breaks the tests even though nothing a user sees has changed. The tests should find each control the way the other window tests are moving to, by its object name, so they keep checking focus, clicks and help behaviour whatever the window's internal members look like.

Right now this test fixture touches the form's members directly. The open helper puts focus on w->Command1, the foreign-letters test checks that Command1 ends up with focus, the empty-file test clicks w->Command2, the missing-names test focuses and clicks Command1, the help test triggers w->mH and then moves focus to Command2, and the failed-write test clicks Command1. All of that depends on the form keeping public pointer members with those exact names and types.

The sound settings, crossword and matching tests are going through the same cleanup. The crossword fixture used to have its own private ctl helper built on findChild, which stopped the run with a fatal error when no child had the given name. That helper is going away in favour of a shared control<T>(window, name) that comes from WindowControls.h, with arrayName handling indexed controls. I'll use the same shared helper here rather than writing a local lookup, so every window test finds controls the same way and a missing name fails the same way.

In this file the controls are simple. Command1 and Command2 are QPushButtons and mH is a QAction, all found by object name. None of them is an indexed control, so I don't need arrayName or Controls.h, only the WindowControls.h include. The field() and fieldColor helpers keep their current form; I'm not touching them here. One thing I need to confirm is that the form really sets object names "Command1", "Command2" and "mH" on those objects. A QAction is a QObject, so a findChild lookup can reach it as long as it is parented somewhere under the window. That is probably true if it belongs to a menu owned by the form, but I'll check, because a lookup that finds nothing fails the test rather than passing quietly.

In the missing-names test I could look Command1 up once and keep the pointer, but the sibling files call the lookup inline each time, so I'll do the same and keep the tests easy to compare. The lookups are cheap and happen only a handful of times. Nothing else in the assertions changes: the expected box title and text, the help topic 1005, the file checks and the visibility checks all stay as they are.

What has to hold afterwards is that every test passes exactly as before. The cases that matter most are Command1 keeping focus after foreign letters are typed and after help runs, focus going back to field 9 when help is triggered while Command2 has focus, and clicking Command1 against a folder named FNames.Fil leaving the window open with one critical box. If any of these lookups finds nothing, the test run fails at once, which tells me the object names and the test strings have drifted apart.